Saving a harvested page with many values is slower than it should be, and big harvests spend much of their time just writing items. Each value costs more database work than it needs, and SQLite's process-wide bookkeeping adds overhead on every allocation, contended by the checkpoint thread. I want page inserts to be noticeably faster. The stored data must stay exactly the same: every item still records the run in which its value was first seen, or the current run if the value is new.

Today `InsertPage` inserts the page row and then, for each value, runs two statements. It first executes `firstRun` to look up an existing `first_run` for that value blob, defaulting to `runId`. Then it executes `addItem` with the result. That is two statement executions and two rounds of binding and stepping per value, which adds up on large pages. I can fold the lookup into the insert. `addItem` becomes an INSERT whose fourth column is `coalesce` of a subquery on `items` by value with `LIMIT 1`, falling back to the bound run id. Numbered parameters let `?2` serve both as the stored value and the subquery key, so the caller binds the same four things as before, with `runId` in slot 4. Keeping the separate lookup would be simpler but keeps the doubled work. An upsert or a separate first-seen table would mean a schema change, which I don't want here.

Semantics should hold. By construction every row for a given value carries the same `first_run`, so an unordered `LIMIT 1` is fine. A value repeated within one page, or new in this run, resolves the same either way. The subquery needs an index on `items(value)` to stay cheap. The old lookup relied on the same thing, but I should confirm it exists. After this, `firstRun` may be unused in this file, so I'll check its other callers before deciding whether to drop it.

Separately, in `Open` I turn off SQLite's memory statistics with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, held in a function-local static so it runs once. It only takes effect before SQLite initializes, and afterward it just returns an error, which I ignore. A test should check that a value stored in one run keeps that run's `first_run` when it is seen again in a later run, that new values get the current run, and that duplicates within a page are handled.